The window model declares a second name for the chord query type, and it is used only to describe what the shown results were searched for. That gives one thing two names. Readers and callers should see the single query type everywhere, without an extra alias to learn.

Just above MainWindowModel there is an alias, SearchedFor, which stands for ChordQuery. Its comment calls it the chord, everything else the search read, and the order asked for. The alias adds no type of its own. Still, it shows up in the searchedFor() accessor, in the searchedFor_ member, and in at least the results panel's shownSearch_ field. Someone following the code has to find the alias to learn it is just ChordQuery. I will remove the alias and write ChordQuery directly in each of those places. The accessor keeps the name searchedFor(), and its comment already says what the query is for, so nothing is lost.

I considered keeping SearchedFor as a real wrapper type. It carries no extra data, though, so a wrapper would only add conversions. Other code probably names SearchedFor too: the results panel does, and other views may as well. I need to search the project for every use so the build still compiles. Nothing changes at run time, so a successful build plus the existing tests that compare searched-for queries is enough.